The Linux host layer's header mixes two unrelated things: path translation and Unix metadata for the DOS operations, and the conversion between local time and UTC through the machine's zone file. That conversion has nothing to do with DOS, and its cached zone data makes the host layer keep state from one call to the next that no run resets. I want time-zone handling to stand on its own, so the host layer carries only the state its callers set.

Today dos_linux.h declares host_path next to local_to_utc, utc_to_local, LOCAL_ZONE_FILE and ZONE_BUFFER_SIZE. dos_linux.cpp owns an 8192-byte zone_buffer plus machine_zone_loaded and machine_zone_size. It reads /etc/localtime into that buffer at the first date set and keeps it there. It also holds the TZif parsing: read_be32, zone_offset and SECONDS_PER_DAY. So the file offering DOS operations also owns a cache that lives for the whole process with no way to clear it. Code such as kozpack, which needs only the time conversion, has to include the DOS host header to get it. I am moving all of that into a unit of its own, local_time_linux.h and its .cpp, and keeping the same functions and the same UTC fallback for a missing, oversized or malformed file.

dos_linux.cpp then includes the new header for its date conversion. Its header comment has to list the static memory without the zone buffer. It should also say that only the options, the fault hook and the break handler carry over between calls, and that their callers set them. Everything that included dos_linux.h for the time functions has to switch to the new header: kozpack's file does, and the tests that check the conversions probably need the same change. Whether the zone data is still cached, and how that cache is reset between runs, now belongs to the new unit and needs a look there. Tests should confirm that the conversions give the same results as before. That includes times a changeover skips or repeats, and a file that cannot be read falling back to UTC.